Replacement files are written first under a hidden temporary name next to their target, but that name is built in two separate places. On Windows, a path that uses "/" or a drive prefix like "C:name" must also put the temporary file in the target's own folder. I want one shared rule so both paths behave the same.

Today the POSIX `CreateFreshSibling` builds its own name. It cuts the path after the last '/', draws from a thread-local `mt19937_64`, and formats ".~pellar-%016llx.tmp" with `snprintf`. `CopyFile` instead calls `files::TemporarySibling(platform, to)`. I still need to check how that one finds the folder, but it probably does not treat "/" and ":" as folder ends on Windows. I will move the logic into one free function in the platform layer that takes the path and a separator, not a `Platform&`. That lets it be tested without a platform object. The POSIX code passes u'/' and converts with `FromUtf8`/`ToUtf8`, and `CopyFile` passes `platform.Separator()`. The old declaration in the files header, its definition, and `<random>` in the POSIX file all go.

When the separator is '\\', the folder part ends at the last '\\', '/' or ':'. Otherwise it ends only at the given separator. A path with none of these yields a bare name in the current folder. The digits now come out low nibble first, which does not matter for a random value. Tests should pin the kept prefix for "a/b", "C:x", "d\\e" and "d/e" under '\\'. They should also check that a backslash stays part of the name under '/', that the result is the prefix, then ".~pellar-", exactly 16 lowercase hex digits and ".tmp", and that repeated calls differ.